This test file does not match the project's formatter output. A trailing comment on the difficulty setting is out of column with the comment on the next line. The long EXPECT_EQ on the log lines is also wrapped differently from what the formatter now produces. The file should be brought into line so formatting checks pass and later diffs stay clean.

The other sources are being reformatted to a consistent style. Short function bodies and single-statement for loops get broken onto their own lines, and long initializers and calls get rewrapped. This test file has two spots that drift from that. In the first, the comment after `gs_S_Difficulty(50)` is not aligned with the trailing comment on the `E_S_LandscapeNumber.Text` line below it, and the formatter wants consecutive trailing comments lined up. In the second, the `EXPECT_EQ` comparing `world.Log.GetLines()` against the "Error 0008" vector is wrapped after the first argument. The formatter instead breaks right after the opening parenthesis and puts each argument on its own indented line.

These are whitespace-only edits. Neither test's behaviour changes: the difficulty value, the landscape text and the expected error message stay exactly the same. I won't touch anything else in the file. The check is simply that the formatter reports no further changes and the tests build and pass as before.